The "Duplicate" confirmation on the Spaces pane and the "Replace Settings" import confirmation can act on something other than what they named. These alerts are window-modal, which stops the keyboard and the mouse but not a selection made through the accessibility interface, an import, or a background capture. So pressing the button can copy onto a different desktop, copy from a desktop that no longer exists, or import a file other than the one it asked about. Each confirmation should change only the objects it named when it opened, or nothing at all.

As I understand the current flow, the copy confirmation reads its target and source from whatever is current when the button is pressed: the selected desktop and the chosen copy source. Import confirmation works the same way with whatever preparation is pending. While the alert is up, state can still move underneath it. An assistive tool can select another desktop in the sidebar. An import can replace or drop the target. A capture can save a configuration without the target or the source. A second import can also be prepared. None of these goes through the keyboard or mouse, so window modality does not block them.

The cause is late binding. The fix is to bind each confirmation to identities when it opens. The copy confirmation records the target desktop id and the source id and writes the source's settings onto that target only. If either id is missing from the configuration, or the target has been replaced, it withdraws itself. The import confirmation is tied to a specific preparation. I want the model to hand out a preparation token, exposed as something like pendingImportPreparation, and to make confirmImport take that token and do nothing when it is not the one pending. That check belongs in the model, not only in the view, so that a stale alert cannot import even if the view misses a withdrawal.

An alternative would be to make the alerts application-modal or to ignore accessibility selection while they are open. That still leaves imports and captures, which are not user input. It would also block assistive tools, which is wrong. Re-checking at click time against the live selection is also wrong, because the selection is exactly what changed.

Several edge cases need care. If another source is chosen, the old copy confirmation should close and a new one should name the new source by its display name, for example "Space 3 - Desk 3". If an import keeps the target's id but replaces its contents, the copy should still be withdrawn, because the desktop it asked about is gone even though the id survives. If the same file is prepared again, the old alert is replaced by a new one naming the same file. The old alert must be deleted, not left orphaned. A capture that removes an unrelated desktop should not disturb the import confirmation. Pressing it still imports the named file.

On the view side, the detail view and root view need accessors for the open confirmation so tests can reach it, and the detail view needs a way to choose a copy source programmatically. The informative text names both desktops the way the list shows them: it replaces the automations and behavior settings of the target with those of the source.

The tests should loop over each disturbance and, for each one, compare the stored configuration before and after the press. Every desktop other than the named target must be unchanged. The target may only become a copy of the named source, with new action ids allowed. The alert must already be hidden whenever its objects changed. For import, whichever alert is on screen must name the file it actually imports, and pressing it must store exactly that file with no error message. Separately, the model-level test should check that confirming an earlier preparation token imports nothing and leaves the confirmation showing, while the current token imports the second file.